Several field enemies each carry their own copy of the "prepare on turn one, follow up next turn" logic, including a private constant naming scratch word 10. The duplication invites drift between enemies. The base enemy class should provide this behavior once, with identical battle behavior.

Right now CEnemy_00235, and likewise 00234, 00145 and 00144, each define kPreparedWord = 10 in an anonymous namespace. On the preparing turn they call UseOnSelf(20038) and set aiScratch[kPreparedWord] to 1. On a later turn, if the word is at least 1, they use UseOnPick(20039, 0) and clear it. Otherwise they fall through to the random choice. I'll move this pair of steps onto CFieldEnemy as a protected Prepare and a FollowUpIfPrepared that returns a bool. I'm not making one combined helper because 00234 and 00144 only prepare on a 50% roll, so the caller still needs to own the branching. The constant moves to a static constexpr in the class header, with its comment.

In 00235 I'm rewriting the else-if chain as an early return after Prepare, then an early return if the follow-up fires. I need to check that turn 1 still never reaches the random pick. The follow-up test becomes an early `false` return on `< 1`, which is the negation of the old `>= 1`.

A test should pin the order: turn 1 queues 20038. Turn 2 queues 20039 targeting mode 0 and clears word 10. Turn 3 uses the r thresholds 49 for 1321 and above that 20028.